The host window's handle appears in two error messages that are built separately, each with its own hex formatting. When the window cannot be embedded, that message formats a converted id rather than the handle the host passed. Both messages should name the handle exactly as the host wrote it, in capital hexadecimal.

Today `VigilanciaAnfitrion` and `IncrustadorQt::Incrustar` each fill a `char hex[16]` with `snprintf("%X")` and throw an `Error` built with `Formatear`. The watcher formats its `std::uint32_t anfitrion_`. The embedder formats `id`, which is probably a `WId` derived from `anfitrion` rather than the value the user gave. The two copies can drift apart, and app code owns wording that belongs with the run-mode logic. I will move both message builders into the ventana run-mode module, next to `NumeroParametros`, taking the handle as `std::int32_t`. Each caller then just throws what it gets back.

Hex formatting has to cast through `std::uint32_t`. That way a negative handle prints as its 32-bit pattern and is not sign-extended. Eight digits plus the terminator fit in a 12-byte buffer. The watcher casts its unsigned handle to `int32_t`, which keeps the same bits. A test should check that -1 formats as FFFFFFFF and that both message texts come out unchanged.